The screened-kernel benchmark does not exercise a rebuild the way a rebuild actually runs. Today it tests each tile's lower bound against the threshold inside the scoring loop and scores survivors in place. A rebuild instead picks out the surviving tiles first and then scores that list, asking for each tile's signature a few tiles ahead. The benchmark should measure that same sequence, so its numbers reflect the real rebuild cost.

Right now BM_KernelScreened fills `lower` with the cell's lower bounds for all tiles, computes the threshold once, then walks every tile and skips those whose bound exceeds it, calling `scorers[cell].score` on the rest. That mixes the branchy filter with the scoring and never prefetches. A rebuild works in two phases instead. It collects the indexes whose lower bound is at most the threshold, then scores them, issuing a signature prefetch ahead of use. To mirror that, I keep a reusable `std::vector<std::uint32_t> open` outside the timing loop so it isn't reallocated per iteration. I fill it with `indexes_at_most` over `lower`, then loop over `open`, prefetching `w.tiles[open[k + 4]]` while scoring `open[k]`. I could keep the inline filter and just add a prefetch. But prefetching a few *open* tiles ahead needs the list first, and the point is to time the real path.

The condition must stay equivalent: the old code skipped tiles with `lower[t] > threshold`, so "at most" keeps exactly the same set. `indexes_at_most` presumably clears `open` before filling it; I should check that, or repeated iterations would grow it. The guard `k + 4 < open.size()` keeps the prefetch in range, and nothing is prefetched when fewer than five tiles survive. The counters `scored`, `finished`, `tiles` and the comment on items keep their meaning. A quick check that `scored` per iteration matches the old count would pin down equivalence.